The headers under rules/maintenance mix backup machinery with member export, and the store's connection class is called MemberStore even though it opens the whole database, not just member data. Both names mislead readers. Regroup the headers by purpose and rename the class to say what it is, with every caller and test still building.

In this test file, the startup and interrupted-run test includes AutoBackups, DailyCheck and InterruptedRun from rules/maintenance. It also opens the live database through MemberStore so it can check that the configured commission, fixedYuan, was saved. The same pattern appears in the program's runProgram, the benchmarks, the crash-kill helper and the maintenance tests. There the class opens live databases, backups and replacement files, and it supplies newOperationNumber. So "member" is the wrong word for it, and "maintenance" is too broad for a folder that is really about backups.

I am moving the backup headers to rules/backup and MemberExport to rules/export. StagedFile goes to base because it is a general utility. MemberStore becomes Database in store/Database.h, a straight rename with no change in behaviour. I am not keeping a compatibility alias, because an alias would leave the old name in use. In this file that means fixing the three includes and the one construction. The other test files, the benchmark and the program source need the same edits. I should also grep the build files and the rest of the tree for stale paths and stale uses of MemberStore. The existing assertion that the commission comes back as 10 will check that the renamed class still opens the database and reads it as before.